Loading large spreadsheets with the plain XML reader is slow. Every row and cell of a sheet goes token by token through the generic start and end callbacks. Sheet reading needs a way to take runs of ordinary rows and cells straight from the bytes, so that big sheets load faster while the reader keeps its element tracking intact.

Today PlainXml's process loop handles each start tag in one of two ways. It either reads a simple leaf in one go or goes through plainStartTag, and every element passes through the start, end and text handlers. A sheet reader already knows the fixed shapes of its rows and cells, but it has no way to consume them itself. I want an optional hook in Handlers. At a start tag in Content, the hook gets the buffer from m_pos, the data size and the innermost open element's name. It returns how many bytes it took. Returning 0 means the reader falls back to the usual path, so readers that don't provide it behave exactly as before.

The tricky part is keeping m_open consistent. The hook may close the innermost element (say a row) and leave one newly opened element still open, so I report both through out-parameters. If the stack becomes empty, the phase moves to Epilog. The hook has to swallow only well-formed, whole tokens and must call the handlers' work itself. m_atStart has to clear as well. XmlStream needs to forward the hook to a virtual method that returns 0 by default. Tests should check that a sheet gives the same cells either way, including when a row is left open at a buffer boundary.